Guess attempts and winning score are bounded in several places today: the options dialogs, checks on a peer's values, and settings read from the ini file. Each applies the limits differently, or not at all. An out-of-range guess count from a peer is dropped outright. A too-low winning score from a peer is replaced by the local one. Values loaded from the ini are taken as they are. I want one shared set of bounds, with out-of-range values brought into range everywhere. That way every path agrees and a peer's or a stored value never lands outside them.

This header currently owns kMinGuessAttempts, kMaxGuessAttempts and kMinWinScore. It has no upper limit for the winning score. The game controller's holdToLocalBounds rejects a peer's guess attempts outside 1–20 and falls back to the local winning score when the peer's is below 10. LoadSettings stores whatever the ini holds. I'm moving the bounds into a shared settings/OptionBounds.h with clamping helpers: guessAttempts, guessAttemptsText and winScore, plus kMaxWinScore. Keeping them here would make the settings loader depend on a scoring header. To keep existing users compiling, scoring re-exports the three constants with using-declarations.

guessesFromSetting's comment now says the value is brought into range, still 5 when the text doesn't start with a positive number. Its definition probably needs checking so the clamp really happens. The controller's notices change from "ignored" to "taken as N". Tests should pin down that a peer's out-of-range values are clamped and rewritten into the payload. They should also check that reloaded NumGuesses is normalised.